When a bar menu's text does not fit its rectangle even at the smallest size, it is still drawn. It wraps or runs over its neighbours, and nothing reports it. I want such texts to be logged, and I want tests to be able to collect them, so that overflowing labels in menus like the plot and house menus get caught.

Today CBarMenuBase::DrawText calls DrawTextShrinkToFit in both the plain and the outlined branch and ignores its result. A text that fails at the smallest size is drawn anyway and nothing records it. I plan to check that return value in both branches. On failure, the text and its rectangle go into a formatted line like "text" in (left,top)-(right,bottom). The line is logged with escaping, so odd characters stay readable, and kept in a file-local list. Each distinct line is logged and kept only once, because menus redraw every frame and would otherwise flood the log. The list is capped at a fixed size so it cannot grow without bound. The header declares a take-and-clear accessor that returns the list and empties it by swapping. A test can then clear it, hover one button and get only that button's misfits. A caller only gets the list if it asks for it, so I don't add a failing assert.

The header needs <string> and <vector>. The test should open the plot menus at the town's last level, where every job is open, so there are the most buttons and the narrowest rows. It should cover the smallest and largest houses, a house for sale, the player's lot and its build submenus, and hover each button. It then expects the collected list to be empty.